The All Machines submenu sends its commands to every machine in the index, including ones whose project folder no longer exists. Those commands can only fail when they try to enter the folder. All Machines should act only on machines whose folder is still there.

Today the All Machines commands in TheMenu pass m_helper.environmentsArray() straight to runForAll, and Destroy does the same. The items are enabled whenever any environment exists. A machine whose folder has vanished is still included, and its command only fails at `cd`. I'll filter the list once, dropping null entries and any machine where folderMissing() is true. I'll use that filtered list for runForAll, for the Destroy confirmation list and for enabling the items. Refresh States is the exception: it stays enabled whenever any environment exists, because asking Vagrant about states is still useful.

This test in the other file writes index entries with made-up folders like /p/web. Those folders don't exist, so once the filter is in place its All Machines command would silently skip every machine. I'll create real subfolders under m_folder and point the entries at them. A menu test should record the commands and check that Power Off runs for exactly the machines that have a folder and never for the one that is missing.